On POSIX hosts, a file read or write that is blocked (for example on a pipe whose writer keeps it open) retries forever when a signal interrupts it, so the tool cannot be stopped cleanly. Once the tool's own signal handler has recorded an interruption, the blocked call should give up and report error 995 (operation aborted), as on Windows. Any other signal should still resume it, as ReadFile would.

Today file_read and file_write in the POSIX layer treat EINTR as "try again" without condition. That mirrors ReadFile for stray signals. But when the user interrupts the tool, its handler runs and the read just goes back to blocking, so nothing ever ends. I want a flag the handler can set, file_interrupted, a volatile sig_atomic_t declared in interrupt.h and defined next to last_os_error. I also want a small helper, resume_after(err), that both loops call. It resumes on EINTR only while the flag is clear. Once the flag is set, it turns errno into ECANCELED and returns false. The normal record_descriptor_errno path then records the error, which presumably maps ECANCELED to 995. I still need to check errno_map for that mapping. Keeping the decision in one helper means read and write cannot drift apart.

The test opens a pipe and keeps its write end open so the read really blocks. It installs a SIGALRM handler without SA_RESTART that sets file_interrupted, and arms ualarm for 100 ms. It then expects file_read to return -1 with last_os_error 995. Afterwards it restores the previous handler, clears the flag so later tests are unaffected, and closes both ends. The test needs signal.h and interrupt.h.